The sources are laid out inconsistently. Trailing comments on struct members are padded to different columns, long declarations wrap at different widths, and long initializer lists are packed several items to a line. Everything should follow one uniform formatting style so that later diffs show only real changes, not whitespace churn.

In this header, the trailing comments on the members of TramoTranscripcion and Transcripcion are padded to arbitrary columns. The padding does not match what a formatter would produce. In ms and delRouter it sits one space further than needed, and fecha and modelo carry extra padding too. The same drift appears elsewhere in the project: comment blocks in Sesion and OpcionesSimulador, and function signatures wrapped at a narrower width than the rest of the code. So the cause is hand alignment plus an older column limit, not anything in the logic.

I reformat to the project's single style instead of hand-tweaking each spot. Comments get aligned one space past the longest member in each block, and wrapping is redone at the wider limit. Nothing semantic changes: the members, defaults and comment texts stay exactly as they are. The only check needed is that everything still compiles and the existing tests pass unchanged. Those tests include the reflowed initializer lists k812 and casos, whose entries and order must stay the same.